The "All jobs" table in the HTML batch report puts every job's row on screen at once. With a large study the page becomes long and heavy, and its script has to sort and filter the whole body every time. The table should show one page of rows at a time, with a pager that appears only when there is more than one page. Sorting, the state filter and the remembered view in the page address must keep working across pages. The page should also get smaller where that costs nothing, because big studies make big reports.

Today the report file builds the table itself. TableRow writes every cell, and each numeric cell carries class="n". JobTable writes all rows into the body. The script sorts by appending every row back into the body, and it filters by toggling each row's hidden flag. Nothing limits how many rows are visible or in the live body, so a study with thousands of jobs gives a huge, sluggish table. I plan to move the table into its own unit, job_table.h, which also exposes the page size as kPageRows. The state order becomes kShownStates in the state header, because both the counts section and the table's filter need it.

The server still writes every row, but rows past the first page carry the hidden attribute. It writes the pager only when the job count is greater than one page. I keep all rows in the document instead of paging on the server. Sorting and filtering run in the browser over the whole set, and the script needs every row to rebuild the current slice. The script will keep a rows array, sort that array, filter it into a view, and replace the body's children with the current page. The page number goes into the address next to sort and state.

To save bytes, I drop class="n" from the body cells. The stylesheet then right-aligns the numeric columns of #jobs by position: column 4 and columns 6 through 9. Heads keep their class, because the script reads it to choose numeric sorting. The memory cell probably leaves out an empty data-v. In the figures test, the record without figures therefore shows up as a run of plain cells: seconds, empty memory, empty CPU, then the start time.

The new test should pin the boundary. Exactly kPageRows jobs gives that many visible "s-waiting" rows, none hidden, and no pager span. One more job gives the same number visible, exactly one hidden, and a pager. The jobs have no results, so every row is waiting, which keeps the counts simple.